A large script holds very many options, and each one carries its own empty help-text handler even though only the editor's grid ever sets one. Per-option memory should shrink so large scripts stay lean. The help-text behaviour must not change: empty text when no handler is set.

Today every TCustomInheritingOption holds a THelpTextEvent, a std::function, by value. Its size is paid by every option, yet the handler is set only where options are shown, in the editor's grid. HelpText calls it when it is set and otherwise returns an empty string. I will turn the member into a std::unique_ptr that stays null until a handler arrives. The header getter currently returns a reference to the member. Once the member is a pointer, that getter and SetOnHelpText move into this file. When the pointer is null, OnHelpText returns a reference to a function-local static empty handler.

SetOnHelpText should not allocate when it is given an empty handler and nothing is allocated yet. When something is allocated, it assigns into the existing object, so clearing leaves an empty function behind. For that reason HelpText has to check both the pointer and the function it points to. I also regroup the small fields in the header to cut padding. The same pattern applies to the string option's process procs, and the If value strings come from one shared static list. A test should pin down four things: HelpText returns an empty string with no handler, it returns the handler's text once one is set, it returns empty again after clearing, and OnHelpText on a fresh option compares as empty.